Opening a settlement's list of lines is slow when the month has many lines. To compute the totals, the store walks every row of the month on the client. That forces the whole result set to be fetched even though the list only shows a screenful. The totals should come from the database itself, so the list only reads the rows it displays. The totals must stay the same: line count, rejected count, presented, rejected amount, commission and net. The raw-SQL benchmark for opening a settlement should also be brought in line, so that comparing it with the store stays fair.

Today TDatosLiquidaciones::Mostrar opens the query and then iterates it from First to Eof. For each row it builds a TLinea and runs it through Sumar, then accumulates the result. That loop forces every row of the month to be materialised just to produce totals, and the list afterwards needs only the rows it shows. The fix in the store is to let the engine sum over the same WHERE clause (TipoDeCuenta, Cuenta, Mes). One aggregate query returns count(*), the rejected count (Estado = 2), presented as Importe where Estado <> 2, rejected as Importe where Estado = 2, and commission where Estado <> 2. Neto is derived as Presentado minus Comision. I should confirm this matches what Sumar does per line, probably by checking Sumar itself.

Each SUM gets COALESCE to 0, because SUM over no rows is NULL and an empty month must give zero totals, not garbage. Each SUM is also cast to BIGINT so the values come back as integers in cents, as TImporte::DeCentavos expects. The header comment on Mostrar changes too, since the totals no longer come from the rows read.

The benchmark has a hand-written AbrirCrudo as the baseline for what the store costs. It currently reads all nine columns of every line and keeps a running total from columns 5 and 6. That baseline describes the old approach. To keep the comparison honest, it should do what the store now does. First it runs the same aggregate statement, prepared once with TipoDeCuenta bound per iteration and Cuenta 1 and month 2026-03-01 fixed like the other statements. All five columns are fed to DoNotOptimize and the statement is reset. Then it still reads every line, with no summing, and then the settlement row. The comment should say the store reads only the lines the list shows, so readers know the raw side does strictly more row work. The new statement needs finalizing alongside q and cab.

The "filas" counter stays as the number of lines read. For the store, a test should pin down that Mostrar gives the same totals as summing Lineas through Sumar. This should cover a month with rejected lines, a month with none, and an empty month that returns all zeros.